The frame tests can only count how many function windows get made and freed. They cannot tell which window was which, or in what order windows close. Tests need to check close order per function id, for example when the main frame shuts its open windows.

Today DummyForm takes no arguments and only bumps the static created and destroyed counters. FrameTest::SetUp resets those counters, so a test sees totals but cannot tell one window from another. I give DummyForm the function id it stands for and override closeEvent to append that id to a static closedIds list before passing on to TparentForm::closeEvent. I choose closeEvent over the destructor because destruction may be deferred or happen in a different order, while the close order is the behaviour under test. The list must be defined next to the counters and cleared in SetUp, or ids would leak between tests.

Since the constructor now needs an id, every registration has to capture it. I add a registerDummyWindows helper that registers a lambda per id with registerFunctionWindow, so tests set this up in one line. Any existing test that builds DummyForm with no argument has to change and still needs a look. Tests should pin down that closedIds matches the expected id sequence.